Failure reporting is inconsistent across the codebase. Some operations hand back an optional and fill an error string through an out-pointer, such as loading the caption font. Others define their own one-off result struct with an Error field, such as the TGA reader and the glyph sheet loader. We want one documented convention: an operation that produces a value either yields it or says in words why not. Callers and tests should then read the same way everywhere.

Today the status header only offers Status, where an empty Error means success. That suits actions but not operations that make something. So each value-producing function invents its own shape. TgaReadResult pairs a Picture with an Error. GlyphSheetsResult wraps GlyphSheets plus an Error and an Ok() that checks the string. CaptionFont::LoadRegular8 and LoadFile return std::optional and take a std::string* for the reason, which the caller must remember to pass. On failure these structs still hold a value, default or partly filled, so a caller can read an empty Picture by accident.

I'll add a Result<T> template beside Status. It holds an std::optional<T> that is set exactly when Ok(), plus an Error string. Conversions from T and from a Status failure are implicit, so a function can `return picture;` or `return Status::Failure(...)`. It also gets explicit bool, dereference and arrow operators, so callers read like they did with optional. I keep Value as a public optional rather than hiding it, so tests can assert `!r.Value.has_value()` after a failure. That is stronger than the old `Image.Empty()` check. Building the failure through Status means the message text comes from one place, but the SystemError number is dropped. I accept that for now. I'll rewrite the header comment so it states the convention. It should also name what stands apart: LoadOutcome, which is a reason to skip a disk, and the PDF writer's numbered errorCode, which is part of its interface.

Callers have to move over: ReadTga, LoadGlyphSheets, LoadGlyphImages, CaptionFont loading and the ExportPdf path that reports a font failure. LoadRegular8 still has to collect the last candidate's error before it fails. The tests should pin two things. Decoding a valid TGA yields a value. Every truncation yields an error and no value.